SCPI commands currently accept trailing extra arguments without complaint. A command like the channel setter or query still runs when more parameters follow the ones it expects. Every handler should refuse such a command with an error and not act on it, so that malformed input is reported and never half-applied.

In this file, KavriX_setChannel reads one choice parameter from kChannels with SCPI_ParamChoice. It then goes straight to the manager and the channel range check. Anything left in the parameter list is ignored. KavriX_getChannel takes no parameters, yet it never checks whether any were sent. This is how the handlers behave across the project, so I want one shared check, handler::noParameterLeft(context, __func__). It should report the error itself and leave the handler to return SCPI_RES_ERR. This matches how parameterFailed and refuse already report through the handler namespace, and it saves rewriting the same error code in every function.

Placement matters. The check has to come after the expected parameters are read, so it measures what is really left over. It also has to come before handler::manager and before any state change. The same check goes into the other handlers and their shared helpers, such as storeText, setOnBothSides and runSetupOperation. A test should send the query and the setter with one extra argument and check two things: an error is raised, and the selected channel does not change. The normal forms must still succeed.